Combining source files into larger translation units for a faster build breaks because file-local helpers in different files share generic names such as `contains`, and the merged units get clashing definitions. Every file should compile cleanly in a combined build, with no change in behaviour.

In this file, `contains` lives in an anonymous namespace and checks whether a label holds a substring. `move_class_color` uses it to pick a colour from `kColours`, falling back to `grey(0.4f)`. An anonymous namespace only keeps a name private to its translation unit. When several files are compiled as one unit, two files that each define a local `contains` (or `from_fen`, `after`, `read_tags`, `sq`) end up with conflicting definitions. I expect that is the failure here, though I still need to check which file this one is grouped with. I could turn the build merging off per file, but giving each helper a distinct name is simpler and keeps the faster build.

I am renaming it to `has_part` and updating its one caller in `move_class_color`. The body stays the same, so the substring matching and the grey fallback behave as before. The other files get the same treatment: `from_fen` becomes a name specific to each test, `read_tags` becomes `read_game_tags`, and one copy of `sq` gives way to the shared `testing::sq`. I should search for other generic local names that could still clash. No new test is needed. The existing colour tests must still pass, and the combined build must compile.